Closing a close-up while its animations run leaves them unfinished. Reopened, or saved in the meantime, it should show what those animations and the states their ends start were bringing about, such as the cooker's pot showing boiled vinegar. The player tool's idle wait needs the same "still animating" check.

This tool has a local `Animates` helper. It walks a visual tree, checks whether the current state of each object has a running animator, and recurses into children. `TPlayer` uses it to keep stepping frames, up to `kIdleLimit`, while the current screen's root visual still animates. `GGameScreen::Hide` now needs exactly this walk to decide whether to keep stepping a close-up's states to their ends. Copying the helper there would give two versions that can drift apart.

So I am moving the check into `GVObject` as a static `IsAnimating`, next to `FindChild` and `GetChild`, and having it return false for null. The tool then calls `GVObject::IsAnimating` on the root visual. Its own guards for a missing screen or root stay as they are, so its behaviour does not change. The tests that matter pin down `Hide`: animations end, and so do the states their ends start. A state that repeats forever must not stop the close-up from closing, because the number of finishing passes is capped.